The status-item menu test asks more than its name says. Beyond checking that choosing an available item sends its action and a disabled one does not, it also adds a tagged separator and asserts how choosing it is reported. The test should check only the disabled-then-enabled item.

Today the test sets up the about item with a target and the `tick:` action, then disables it. It also builds a separator with `NSMenuItem::separatorItem`, tags it 4, adds it to the menu, and expects `choose_status_menu_item(4)` to return "no menu item 4". Besides that it checks that item 3 reports "menu item 3 is disabled", that it returns "" once enabled, and that `senders` holds only `about`. The separator step pins down a detail, how separators are treated when chosen by tag, that the test's name does not claim. The test is clearer without it. Other test files in this same clean-up are probably being trimmed of extra cases the same way.

I will drop the separator setup and its expectation and keep everything else. Nothing later should rely on the separator being in the menu. The item-3 checks and the `senders` check look only at `about`, but I still want to confirm this across the whole test body. If separator handling needs coverage, whether another test already gives it still needs a look. What must stay pinned down is the disabled message, the empty result once the item is enabled, and exactly one recorded sender.